Sorting text without /case gives an order that depends on how the text is stored. One-byte text folds only A–Z, and folds them to lower case. Wider text folds through the case tables to upper case, the same way string comparison does. So é and É do not sort together in one-byte text, and "_a" sorts differently from how the two strings compare. Text should sort the same whatever its width. Sort should also cope with an owner's handler shortening the series during the sort notification. Taking one element without /part should not build a throwaway series.

In `compare_units`, the `fold` lambda has a special branch for one-byte units. When folding is on (op 0), it maps only 'A'–'Z' to lower case by adding 32. Every wider unit size goes through `case_folding::change(c, true)`. The comment on the comparators says only that one-byte units fold A–Z; it does not say which case the wider path goes to. This has two visible effects. Characters above 7F stored in one byte, such as é and É, are never folded. And because the one-byte path folds the other way, punctuation between the upper- and lower-case letters lands on the other side: '_' sorts before 'a' with lower-case folding and after it with upper-case folding. The order of a text should never depend on the width it is stored in.

The fix I want is to drop the one-byte branch entirely, not patch it to upper-case ASCII. If every unit size goes through the case table, with the same guard that leaves negative values and anything above 0x10FFFF alone, then all widths fold the same way by construction. That costs a table lookup per one-byte character. I accept that for consistency with comparison. I'll rewrite the comment to say folding is uniform and goes to upper case.

In `sort`, `notify(series, EV_SORT, …)` runs before the buffer is fetched. `length` was computed before that call. If an owner's handler shortens the series, `count` and `width` still describe the old extent, and the sort would read and write past the tail. After the notify I'll clamp `length` to `series_total(series) - head`, floored at 0 in case the handler cut below `head`. Then I'll round it down to a multiple of `size`, so that /skip records stay whole and a partial record at the end is left unsorted. Fetching `b` after the clamp already happens, so the buffer pointer itself is fresh.

In `take_action`, the no-/part, one-element case currently copies that element into a new series with `copy_part`. It then reads it back with `element_at(&taken, 0, args)`. I'll read the element straight from the source with `element_at(&s, from, &taken)`. The read has to happen before the memmove and before `EV_TAKEN` fires, because afterwards the element is gone. So the branch moves up, ahead of the removal. The /part path and the count == 0 path still build a series as before, and the empty case still allocates a one-slot series of the right unit. `taken` is already rooted by `keep_taken`, so a value read into it survives whatever the notify does. At the end I just store `taken` into `*args`. The early `SeriesBuf* b` becomes local to the removal block, since only the unit size is needed earlier.

I also need to check the string comparison path to confirm it really folds to upper case through the same table. The sort ordering is only meant to match that.

For tests, the sort refinement cases should pin three things. "bBaA" still gives "aAbB", with equal letters keeping their order. One-byte "ébÉ" folds like the two-byte version and gives "béÉ" order, as the existing two-byte case expects. And "_a" sorts to "a_", which only holds with upper-case folding. A sort whose owner handler truncates the series would be worth covering if a handler can be installed from the test. So would a take without /part, which should return the element value and shrink the series by one.